Today a single local connection can make the session's reader push bytes into its queue until the whole session's room is used up. The reader only waits once the queues are full. So one fast bulk transfer can hold nearly all of the session's memory. I want each connection to have a share of the room. Past that share, the reader should wait for a local service that keeps up at a good pace, so a fast transfer stays near its share. A slow service must not hold up the tunnel, the other connections or PINGs. Its queue should keep growing into the session's room as it does now.

Today `LocalQueue::over_bound` checks only that the queue is not abandoned and then returns `backlog_->full()`. `LocalQueue::wait_for_room` just forwards to `Backlog::wait_for_room`. The only thing that stops the reader is the whole session's room filling up. Inside that wait, one `ticks` timer is re-armed whenever its expiry has passed and wakes `room_` each tick. Each iteration awaits `room_.wait` and leaves the loop if the task is stopped.

A hard per-connection bound would be the obvious fix, but it goes against the point of this design. A slow local service would then stall the reader, and with it every other connection and every PING. So the pacing has to be conditional. The reader waits for a connection past its share only while that connection's service actually drains bytes at `PACE_RATE` or better. Once a service proves slower, its queue is marked `overflowing_`. It then behaves as before, growing into the session's room, until it drops back to its share and becomes eligible for pacing again. Since `over_bound` now clears that flag, it can no longer be const.

There are two ways to judge "too slow." First, a single pacing wait that reaches `PACE_WAIT` (250 ms) counts as too slow. Second, I keep a running tally of time spent paced and bytes taken (`written_`) across waits. Once `PACE_SAMPLE` (100 ms) of pacing has accumulated, a rate under `PACE_RATE` marks the queue overflowing and the tally resets. The sample lets a service that is merely sluggish be spotted quickly, without waiting for a full 250 ms stall.

The pacing wait needs the same thing the session wait already does: sleep until bytes are freed or until a deadline, and notice a stop. I am moving that into `Backlog::wake_or(deadline)`. It arms a fresh timer whose handler holds the backlog through `shared_from_this()` and wakes `room_`. It then awaits `room_.wait` and returns false when stopped. The session loop now calls it with `now + tick`. The timer lives only for one call, and its destruction should cancel the pending wait so it does not wake later. `LocalQueue` needs access to `wake_or` and to `reader_waits_`, which probably means a friend declaration or moving them to public; that still needs a look in the header.

The ordering inside the pacing loop matters. I set `reader_waits_` to true before checking `waiting()`, so bytes freed after the check still wake the wait. Even if the wake is missed, the deadline bounds the wait. The loop also stops early if the session becomes full, and that case falls through to the usual session wait, which still runs afterwards. If the task is stopped, pacing breaks out and the session wait returns at once unless the queues are full. The header needs a few changes: `share_` defaulting to `LOCAL_QUEUE_BYTES`, the producer-only state (`overflowing_`, `paced_for_`, `paced_taken_`), and updated comments on `over_bound` and the file's description of the bound.

The test should use a small share with a large session room and push several times the share in small items. It should cover three consumers. One takes everything immediately; the most it ever holds waiting must stay within the share plus a couple of items. One takes a quarter of `PACE_RATE`, and one takes about 200 KB a second. For those two, the queue must grow past half of what was sent, and the whole send must finish well under a second. No single producer wait may last much past `PACE_WAIT`.